The drop and race commands of quarrow-sim each repeat the same startup steps. Both clear the controls script, load the optional controls file (reporting an error and exiting 2), then find the stock data (exiting 1). Startup should behave the same everywhere and live in one place. If the stock data can't be found after a controls file has loaded, the loaded script should be released.

Right now sim_drop and sim_race each memset a ControlsScript to zero and call controls_script_load when a controls path is given. On failure they print "quarrow-sim: controls file ...: ..." and return 2. Then they call sim_init_data and return 1 if it fails. When sim_init_data fails after a script has loaded, neither one calls controls_script_free. That leak is small, but it is there twice, and any new command would probably copy it. I'm moving the sequence into one helper, declared next to the controls_script functions. It returns 0 to go on, or the exit code. Each caller then shrinks to a single `if (int rc = ...) return rc;`. The helper frees the script on the data failure path. I'm not passing back a bool, because callers must keep the different codes 2 and 1.

Nothing after the call changes. On success the caller still owns the script and still frees it on its own later errors, such as the sim_load_track failure in sim_race. Other commands that start this way probably need a look too. Tests should pin down four things: a bad controls file gives exit 2 with the same message, missing stock data gives exit 1 whether or not a controls file was given, no controls path leaves a zeroed script, and a successful start returns 0.